A GeoNames dump that was cut off mid-line, leaving the last line without a line end, should be refused. The error should name that line, nothing should be written, and this should hold even when the cut line is a feature the import would have skipped.

Today GeoNamesParser::Line splits every line into all kGeoColumns with SplitTabs and reports ColumnProblem when the count is wrong. Finish ignores lastLineUnended. I want most lines to be cheaper, since the bulk are neither living places nor chosen terrain features and can be ruled out by their first kGeoCode + 1 columns. So I will split only those leading columns with a new SplitLeadingTabs. I still count the very first line in full, through a first_ flag, so a file in the wrong format fails at once, and I count each taken line in full before using it. The cost is that a cut last line of a skipped feature, such as class H, would now pass silently.

I could keep splitting every line in full, but that gives up the speed. Instead, Finish returns an error when the last line has no line end, since real dumps always end with one. The test appends a lake line cut at 60 characters after a good line and expects "line 2: the last line has no line end". The "line 2" prefix probably comes from the caller. The existing "truncated dump" case should still fail on columns.